The milter reports each message only as a log line ("SP …, action, n ms"), and with -q the info-level lines vanish entirely. Nobody running it can see totals: how many messages were rejected, tagged, passed untagged or deferred, how long judging takes, how scores spread, how often the engine gave no score, or how many dictionary reloads happened. We want these running totals kept in the daemon and written out regularly to a file a metrics collector can read. We also want a summary after a reload. Monitoring the milter should not mean scraping syslog.

Today every judged message ends in Tell, which works out the elapsed time from the start point and logs one line with the queue id, SP, action and milliseconds. It returns early for LOG_INFO lines when the setup is quiet. Judge fills a Verdict with sp, action and priority along several paths. It defers with LOG_WARNING when there is no record because the milter is stopping. It calls PassedUntagged, at LOG_ERR, when the engine gave no score. It rejects with a 550 once the score reaches rejectAt, and otherwise it tags. Guarded is separate: when a step throws, it logs its own "deferred: … stopped" line, resets the message and returns SMFIS_TEMPFAIL. Nothing is counted anywhere, so the log is the only record.

The Verdict already passes through every judged path, so I give it a kind field next to action and priority. It defaults to untagged, and PassedUntagged sets it explicitly so that helper stays self-contained. The stopping path marks it deferred and the reject path marks it rejected. The tagged path maps the score through a helper, VerdictOfScore, so each class of tag can be counted apart. Then Tell does the counting in one place. I prefer that to sprinkling counter calls into each branch of Judge, which would be easy to miss when a new branch appears.

Inside Tell, I take the duration once and use it both for the latency observation, in microseconds because milliseconds are too coarse for a histogram, and for the logged milliseconds. That keeps the two consistent. The counting has to happen before the quiet return, or -q would silently drop messages from the totals. This is the main edge case.

The exception path in Guarded probably never reaches Tell, so it counts a deferred message itself. I still need to check that no step can both Tell and then throw into Guarded for the same message, since that would count it twice. Beyond the verdict, Judge feeds two more series. It observes the score only when a probability exists, and it counts a store failure when the engine returned no score. The reload that Judge notices through the registry also counts, so reloads taken on the mail path are not lost. The SIGUSR1 reload in the daemon counts its reload too.

Getting at the counters goes through a small Metrics() accessor that reads Setup().load()->metrics. That means the session setup has to carry the pointer, and SetupFor and Serve must set it up before any mail arrives. A null there would crash the first message, so I need to confirm the daemon always builds the metrics object, even without a metrics file. The periodic writer, the option for its path and the period all live in the daemon start-up. There, a file that cannot be written should stop the start instead of going unnoticed.

Tests should pin down the following. Each outcome (reject, each tag class, untagged with a store failure, deferred while stopping, deferred on exception) bumps exactly one verdict counter. Quiet mode changes the log but not the counts. A latency and, where a score exists, a score observation are recorded per judged message. A registry-triggered reload is counted once.